The routine that reads a whole file into memory exists twice. One copy is file-private next to the bridge's engine loading. The other is inlined in FileChecksum with subtly different loop logic. The two can drift apart, so a fix to one may never reach the other. We want one shared implementation that both places use. It should keep the current behaviour: retry on interruption, and fail on a read error or a short file.

Today read_whole sits inside the anonymous namespace of this file. It loops pread from offset done until the caller-sized vector is full. It retries on EINTR and returns false on any other error or on a zero-byte read, which means the file ended early. FileChecksum in another file copies that loop by hand. It folds the EINTR check into a single condition and clamps got with std::max before adding it to done. That version is equivalent but harder to read, and nothing ties it to this one. I will move read_whole out of the anonymous namespace unchanged and declare it in the bridge header, with a comment saying the caller sizes the buffer. FileChecksum will then call it and throw unexpected_error on false. The header also needs <vector>. I could have given FileChecksum its own small helper, but that would only move the duplication.

Any other callers inside this file keep working, since the function keeps its name and signature. I should probably check that no other translation unit already defines a read_whole with external linkage, or the link will clash. For edge cases, an empty vector returns true without reading. A file that shrinks after fstat reaches got == 0 and fails. Tests should pin down a full read, a short file giving false, and FileChecksum still matching its previous result on an ordinary file.